When the user presses Enter on a caller in the last-callers list, the user properties editor opens and the notes from the main window are saved to the user's .nts file first. If the operator then keeps typing in the notes inside the editor and presses OK, the main window's memo should show the notes as the editor left them. Otherwise the stale text in the main window can later be written back over the newer notes, and the edit is lost.

Today, opening the properties editor with Enter on a last-caller entry saves the main window's memo to the user's .nts file. The editor then shows that text in e_Notes, and the existing test already checks this. The test only presses Escape, though, and only checks that the .nts file exists. So nothing pins down what happens when the notes are changed in the editor and accepted. The main window's memo (userMemo) still holds the text from before the editor opened. Since the wiring saves that memo, probably again on the next Enter or on a save prompt, the newer notes from the editor would be overwritten with the old text.

The fix belongs in the users wiring. After the editor closes with OK, it should reload the user's notes into the main memo from what the editor saved. Copying the widget text straight across would also work, but reading back from the .nts file keeps one source of truth. If the editor is cancelled, the memo should stay as it is. I still need to check how the editor reports acceptance, and whether it writes the .nts itself on OK or the wiring has to do that.

The test should drive a real edit. It switches PageControl1 to the notes tab and focuses e_Notes. It presses Ctrl+End, types " - paid back", and clicks BitBtnOK. Then it checks two things. The .nts file, read through ReadTextLines from common/TextFile.h, holds exactly one line, "Asked for a refund - paid back". The main memo shows the same text. The test also needs QPushButton to find the OK button. The existing checks stay as they are: the title, polling being stopped, and the notes the editor starts with.